Several platform routines each hand-write their own loop to retry a system call that a signal interrupts with EINTR, and each writes it in a slightly different shape. We want one shared way of retrying interrupted calls, so that every caller behaves the same and new code doesn't reinvent the loop.

In WaitReadable, the for-loop calls ::poll and, if it returns negative with errno EINTR, it continues. That means a signal restarts the full timeout, as the comment already notes. Similar hand-rolled loops sit around pread, read, fdatasync, write and another poll elsewhere. I'm adding RetryOnInterrupt to platform/Descriptors.h. It takes a callable and repeats it while the result is negative and errno is EINTR. Then it returns the final result, so the errno from a real failure is still there for callers to read.

Here I include the header and wrap the poll in a lambda. The ready < 0 check returning kWaitFailed and the restart-the-timeout behaviour stay the same. I'm not adjusting the remaining timeout, because callers wait either without limit or only briefly. The other files switch over the same way, except that FolderWatch::Drain calls ReadSome instead. WriteAll and OpenTruncated probably move into Descriptors, and that still needs a look. A test should check that an interrupted call is retried and that a non-EINTR failure passes straight through.